Pasting text that contains even one character cp932 cannot hold, such as an emoji, 𠮷 or an accented letter, fails entirely with the paste error. Dropped file names silently turn those characters into "?". Users want the usual cp932 form where one exists, the rest dropped, and a short note saying what changed, so that their input is not lost.

The paste path currently calls Utf8ToCp932 on the clipboard text and throws ELoadError(kPasteErrorText) when it returns nothing, so one emoji sinks a whole memo. The drop path runs Utf8ToCp932Lossy on titles and links, which gives "?" with no word to the user. Only these two all-or-nothing tools exist in this header, plus IsCp932Encodable. I want a third, declared here: a fit that works per character, with its combining marks kept attached. For each character it either substitutes (variant kanji, compatibility ideographs and forms such as ㋿ → 令和, letters with the accents stripped), drops invisible selectors and joiners without telling, or leaves the character out. It returns the text along with the distinct replacements and the distinct left-out characters, so a separate notice function can phrase them for the status panel and say nothing when no visible change happened.

The edge cases need care. Mac-style decomposed kana must compose back to ガ and パ. A ZWJ family must count as one left-out character. Bytes that are not UTF-8 must be dropped and noted. The output must always pass IsCp932Encodable. Callers in the paste and drop code need to use this. Tests should cover all of these cases and the exact wording of the notice.